Making a patch fails when a path is a folder in the old release and a file in the new one. For example, an old folder "d" holding d/e/f.txt becomes a plain file "d". Applying such a patch should work: the old files under that folder are removed first and the new file then takes the folder's place. A round trip between the two releases, in both directions, should succeed.

MakePatch merges each group's file jobs and its sorted list of removed paths into one item list, in name order. For a new file "d" that replaces an old folder, the removals "d/e/f.txt" and the like sort after "d". So the file item comes first, and the applier would try to write "d" while the folder still holds files. The reverse case, where file "g" becomes folder "g/h/i.txt", already orders correctly: the removal of "g" sorts before the new file under it. Before emitting a file item, I look for removed entries starting with the file's name plus "/". In a sorted list they are contiguous, so lower_bound from r finds the start and a prefix scan finds the end. I emit those entries first. The removal items refer to gone by index, so rather than reorder only the items I rotate that range down to position r inside removed[gi]. That means gone can no longer be a const reference. After the rotation, entries that were between r and the range, such as "d.txt" (since '.' sorts before '/'), now come after it. They stay in sorted order among themselves, so the merge still works.

Whatever reads removed[gi] later must see the same reordered vector; that probably holds but needs a look. A test should make a patch from a release with both kinds of change, apply it, compare the tree, and then apply the reverse patch.